When input is held while a modal wait runs and then replayed into the window where it was made, a click that opens a combo box's popup list, followed by a click on one of its rows, does not pick that row. The list opens, but the held release on the row is not taken, so the choice is lost and the popup may stay open. After replay the combo box should show the row that was clicked, and its list should be closed, just as if the user had not been kept waiting.

The replay loop sends each held item to its receiver, or to the focus widget when the item is flagged toFocus, by building the event with make and sending it directly. For a mouse press, the held copy keeps position, buttons, modifiers, timestamp and device, and nothing else. The window system's own input always sends a move before a press at a new place, and it keeps sending moves while input is held. A combo box's popup opened by a held click probably ignores a release until the pointer has moved on inside it. So the replayed press and release on a row land with no motion between them, and the pick is dropped.

The fix I want is to let each held press carry a way to make the move that brought the pointer there. That move is a MouseMove at the same local, scene and global positions, with no button of its own. Its buttons are those held before the press, which is the press's buttons minus its own button. It keeps the press's modifiers, timestamp and device, and falls back to the primary pointing device. During replay I send that move to the receiver first, then reset the receiver to item.receiver before sending the press. Storing all held moves would also work, but it would fill the held limit with noise that changes nothing. Making one move just before each press is cheap and matches what the window system guarantees.

Some edge cases need care. The move must go to the same place as the press, and only presses get one, not releases, double clicks or wheels. The device may be gone by replay time, so the move has to use the same fallback that make uses. Because the press that opens the popup also gets a move, its behaviour must stay the same. The existing test rows for clicks, keys, double clicks and the held limit should show that.

For the test, I add a combo box with red, green and blue to the test window. Before the wait starts, I open the popup once to learn where the last row sits, map that point into the window, and close the popup again. During the wait, a new "pick" row clicks the combo box and then clicks at that point. After the wait, it checks that currentText becomes "blue" and that the popup's view is no longer visible. The test needs the QComboBox and QAbstractItemView includes.